When an HTTPS request goes through a proxy and the proxy refuses the tunnel, the answer has no server certificate. Today this is reported as "the answer did not come over TLS", which does not say what happened and omits the proxy's status code. Also, once an earlier hop has been verified, a later HTTPS hop that arrives without a certificate is not caught at all, so the proxy's refusal is taken as the server's answer. Every HTTPS hop should report a refused tunnel clearly, with its status.

In follow, after soup_session_send, the certificate is only looked at when the URI is HTTPS and transfer.verified is false. verify_peer handles a null certificate by failing with "the answer did not come over TLS". So a missing certificate is caught only on the first unverified hop, and the message hides the cause. Once transfer.verified is set from an earlier hop, a redirect to another HTTPS URI that a proxy refuses goes unchecked. Its status and headers, including any Location, are then read as if the server sent them.

I will split the two questions. Whether a certificate is there at all should be asked on every HTTPS hop, because a kept connection does not rule out a refused tunnel. Whether it matches this request's anchors and host can still be skipped when already verified. So I fetch the status before the HTTPS check, fail with "the proxy did not connect to the server (status N)" when soup_message_get_tls_peer_certificate returns null, and only then call verify_peer if !transfer.verified. The status is the most useful clue about why the proxy said no, and it is already read right after this block, so reading it earlier costs nothing.

verify_peer keeps its null guard for any other caller, probably, but its wording becomes "the server showed no certificate", which is true in any context. Tests should cover a refused tunnel on the first hop and on a hop after a verified one, checking that the message names the proxy and carries the status. A plain HTTP hop should still skip the check.